The native-path load order test carries its own private helper for rewriting a path with the system's separator, along with a per-platform separator constant. Other tests need the same conversion, so keeping it inside this one test file means it gets copied around and the copies can drift apart. The separator conversion should be available to any test through the shared test fixtures. This test should use that shared version, and what it checks should stay the same: game folders with and without a trailing separator, the data directory, and configuration lines written with either separator.

Right now this test file defines, inside its anonymous namespace, a `kSeparator` constant chosen by `_WIN32` and a `Native` function that replaces every '/' or '\\' in a string with that separator. The test uses `Native` to build the game folder, the expected `DataDir()`, the `data=` lines for openmw.cfg and the cfg path passed to `OpenMWLoadOrder`. It uses `kSeparator` directly once, to append a trailing separator to the install folder. The logic is fine. The trouble is where it lives: it is test infrastructure that other tests need, and as a file-local helper it can only be copied.

I'll move it into the fixtures next to `CTempDir`, in a `fixtures/System.h` header exposing `fixtures::Native`. Putting it in the `fixtures` namespace keeps it alongside the other shared test helpers and makes the call sites say where it comes from. The behaviour has to match exactly: it takes the string by value, maps both separator kinds to the platform's, and changes nothing else. Because that header probably needs its own implementation, or will be header-only, the fixtures target may need its build listing updated, and I still need to check that.

I don't want to export `kSeparator` alongside it. Its only use here is the trailing-separator case, and `fixtures::Native(game + "/")` gives the same string, since `Native` rewrites the appended '/' to the platform separator. That way the shared surface stays at one function. The anonymous namespace keeps `Names`, which stays local because it is specific to `CGameFile` lists.

Some edge cases matter in this test. The third `data=` line deliberately uses `root.Path()` without `Native`, so the "other separator" case keeps testing a hand-written path, and it must not be wrapped. The `Write(game + "/...")` calls mix separators on purpose and stay as they are. The `_WIN32` blocks further down keep their platform-specific expectations. The test already pins down the important facts: the install folder is accepted with and without a trailing separator, `DataDir()` comes back in native form ending in a separator, the active plugins and masters are read from Morrowind.ini, and OpenMW resolves data folders written with either separator. After the move, all of this should pass unchanged on both platforms. That shows the shared helper behaves just like the local one it replaces.